Most drawings on the canvas never show. Strokes and regions paint, but shapes, texts, stamps, trade tools and candles are invisible once placed. While drawing them there is no preview. Candle numbering does nothing. Selection boxes, trade end handles, the magnet indicator, the open text editor and the laser are missing too. Every tool should paint what it places and what it previews.

Separately, every frame repaints the whole canvas even when only a small area changed, such as the laser dot moving. There should be a way to repaint just a damaged rectangle, with pixels identical to a full paint and nothing else touched.

Today draw_annotation only paints model::Stroke. Every other kind falls into an empty branch with a comment saying its painter will come later, and it deliberately discards s and text. draw_gesture_preview handles Stroke and Region and does nothing for Shape, Trade, Stamp, Candle or Idle. render_static_layer has a placeholder where candle numbers belong. paint_canvas brings the static layer up to date, copies it, draws the gesture preview and vanishing ink, and stops there.

The painters now exist, so the first part is wiring. Each annotation kind calls its painter. The trade painter also gets the scale and the text renderer, the stamp painter gets the text renderer, and text is skipped when there is no renderer. Candle numbers go over the layer when numbering is on and a renderer exists. Shape and trade previews use the current ink and model::preset_width. A held stamp is drawn whole, as it would be placed. In Idle, the Stamps tool previews under the pointer and the candle tool previews its planned candle. The other overlays go after the preview, in a fixed order: selection boxes only with the Select tool, trade handles for the annotation in handles_of (looked up with model::find), the magnet indicator, the text editor and vanishing ink, with the laser last and only with the Laser tool. The inputs to feed all this get new fields in CanvasPaintInputs, which the App fills in.

For partial repaint I split paint_canvas into two steps. update_static_layer reports whether the layer was unchanged, appended to, or rendered anew. paint_over_layer copies the layer and draws every live layer into whatever view it is given. paint_canvas_damage can then hand paint_over_layer a view clipped to the damage, so the painters need no knowledge of damage at all. I prefer this to tracking dirty rectangles per overlay. It relies only on each painter honouring the view's clip, which I still need to check for the text and stamp painters. That reliance is also what lets clipped pixels come out exactly as a full paint would make them.

Two cases force a whole-frame paint. The first is a layer rendered anew, which may differ anywhere. Appended annotations are fine, because the caller promises they lie inside the damage. The second is a change in what the live layers were painted with. Ink, width index, tool and scale can change previews and overlays all over the frame, so I keep a LiveLayersKey in the cache. I compare it before painting, and paint_over_layer records the new one, so that paint_canvas also keeps it current. A resize resets the cached layer key, so the layer probably comes back rendered anew and the whole frame is painted. When the damage misses the frame, nothing is painted and the result is empty.

Nothing is said about the paste preview yet; the template tool will add it where the comment sits. The header documents the contract of paint_canvas_damage and returns the painted rectangle, so the caller can push only that.

Tests should pin down several things. After a full paint, a change confined to a rectangle followed by paint_canvas_damage gives the same pixels as a fresh full paint. Pixels outside the returned rectangle are untouched. Changing ink or tool returns the whole frame. Damage outside the frame returns empty. Each annotation kind now puts pixels on the layer. Candle numbers appear only with numbering on and a renderer present.